The codebase wraps long declarations and statements at a narrower width than the project's formatting now calls for. Signatures such as AnswerCall and AppendAnswer break across lines early and inconsistently. Reflow them to the wider column limit so the sources read uniformly and format checks pass.

Right now this fuzz-support header wraps the AnswerCall and AppendAnswer declarations at a narrow width. Several parameters that would fit on the first line get pushed onto the continuation line. The same early wrapping shows up across the codebase: the record-manager operations, the loader, and the recording tool. The cause is the formatter's column limit. The code is wrapped at a narrower limit, and the wider limit the project now uses packs more parameters onto each line. I'm rerunning the formatter over the files, not hand-editing. That keeps every file consistent with the configured style and avoids drift the next time someone formats.

This is whitespace only. Parameter names, types and order, the comments and the namespace all stay the same, so callers and the definitions in the matching source file are unaffected. Other files get reformatted at the same time, so one-line function bodies and short switch cases may also collapse onto single lines. No behaviour test applies. The check is that the build still compiles and that a format check reports no remaining differences.